The reference merge used in tests seeds itself from the production builder's scan output. The builder's scan is therefore never checked against an independent plain scan, and the reference merge can inherit any scan bug. The reference should work entirely independently of the builder, so that both the scan and the merge are checked against plain code.

Right now reference_merge takes a ClusterBuilder that has just scanned. It copies width(), clusters(), pixel_labels(), area_histogram() and key_set() into its State and merges from there. So the equivalence test only covers the merge phase, because the starting state is whatever the builder's scan produced. The builder's accessors are also changing: tests now go through slot_count() and cluster(k) instead of a clusters() vector. That is one more reason to stop depending on that interface here.

I'll have reference_merge take a plain ReferenceScan, a struct with width, clusters, labels, histogram and key_set fields, which a separate reference scan produces. The merge body stays the same and only the seeding changes. The header needs to include reference_scan.h, and its comment should describe merging the state a plain scan left. The test should compare the builder's labels, next_label, histogram and clusters against the plain scan before merging. For emptied slots it should compare only emptiness, and for every other slot every field, with pixel lists in order. Then it compares the merge results.